When the recorder disk cannot be found or mounted, the messages the user sees are fixed English sentences, built deep in the disk detection code. They ignore the user's chosen language. The refusal and failure reasons should reach the user in their own language. Any wording the system itself gives should still appear, and the detection tests should keep working once errors stop being plain text.

Right now DtFindAndMountExt2Drive and FindQelVolumes gather errors as strings. For a system-disk refusal, SystemDiskRefusal writes an English sentence naming the device and label. For a mount failure, the exception's Message is pushed as is. The form then shows these strings directly, so they can never be translated. The fix is to return structured failures instead: a fault kind, the device, the label and an optional detail. The form then picks the language string for the fault and formats it with the device, adding the detail on its own line. The error vector becomes a TDiskFailure vector. Mount exceptions that carry an EVolumeError fault keep that fault, and kOther maps to kMountFailed.

This test currently finds the device name inside the refusal string. With structured failures it should check the fields directly. The fault must be kOnSystemDisk and the device must equal the row's device, which is stricter than a substring search. The case-insensitive ext2 test only needs its vector type updated. The form and the other message boxes probably need matching language-string checks, and those changes live elsewhere.